After an interrupted photo write, the start-up clean-up only deletes leftover scratch files in the photo folder. Import scratch files outlive it, and a cut-short replacement can lose the kept original. Leftovers across the event folder should be cleared, with interrupted originals restored under their names.

Today `removeLeftoverPhotoTemps` reads the photo folder and deletes every file matching `^\.~(new|old)-[0-9a-f]{16}\.tmp$`. The `PhotoReplacement` comment promises that such a leftover is always safe to remove. That promise is too narrow. Import scratch files are named with the `import-new` and `import-old` stems, and the pattern probably never matches them, so they pile up. A backup made by `FilePlacement::keepOld` may also be the only copy of the original if the replacement stopped partway, and deleting it loses the photo.

I'm moving the tidy-up into a shared framework piece. It knows every scratch stem, and `keepOld` first writes a record of the target's name beside the backup. The tidy-up can then put the original back rather than discard it. The start-up call and the import path use it. This header drops its declaration, and the `PhotoReplacement` comment now points at the tidy-up instead of promising that removal is harmless. Tests should check four things. An interrupted replacement with a record gets its original back. Scratch files without a record are removed. Non-scratch names are left alone. A restore never overwrites an existing file, which is what `renameNoReplace` is for.